The post-processor drops the laser technology words the control needs in three cases. First, a pattern call whose body cuts with the laser can leave the control on other M7x or technology words. The next contour after such a call still trusts the old values and writes nothing. Second, two technologies that share a mode but differ only in their S value get no new block. Third, a technology whose selector or mode happens to equal the "unknown" marker counts as already written. The next contour start should always write the words whenever the control might not hold them.

Today the header keeps last_laser_m7x and last_laser_tech, and MODE_UNKNOWN stands for "not known". write_laser_tech_words compares the wanted selector and mode against these and skips the block when they match. The trouble is that -1 is itself a value a technology can hold: a selector or mode of -1 means M71 or M28. After forget_laser_modes, such a technology compares equal to the marker and its words are never written. The S value is not remembered at all, so a change of S alone with the same mode is skipped too. Pattern calls are another gap. pp_sub_begin and pp_sub_end forget the modes around a definition, but a call runs the body on the control, and the cutting there can leave different words in force.

I'd rather not pick another magic number as the marker, because any int might be a real value. So I give knownness flags of their own, laser_m7x_known and laser_tech_known, and store last_laser_s next to the mode. forget_laser_modes clears the flags, and the writer sets them only once its block is taken. For calls, I record while reading the definitions which patterns contain laser elements: begin_element notes one between the begin and end of a definition. After a call or repeat call flushes its block, the modes are forgotten only when that pattern may cut. That avoids extra blocks after punch-only patterns. The table holds CUTTING_PATTERNS_SIZE entries. On overflow every call counts as cutting, which only costs redundant words and never loses one. reset_program_state empties the table.

Tests should check the following. A -1 selector or mode is written after a forget. An S-only change writes a block. A cutting pattern call forgets the modes and a non-cutting one does not. Overflow counts every call as cutting. The flip/turn test should now check the flags.